The PDF parser limits how deeply objects nest, but not how many values one object may hold. A hostile file can therefore make the parser build enormous arrays or dictionaries and run out of memory. Such input should be rejected as not understood, like over-deep nesting already is.

Today the only limit TakeObject sets is on depth: it rejects input when depth exceeds kMaxNesting (100). That check protects the stack but not the heap. A flat array with millions of small values stays well under the depth limit, and every element becomes a PdfObject. The parser's own comment also claims only that nesting is bounded. I want a second bound: a count of values kept on the parser as a member, values_, incremented on every TakeObject call. Anything past a ceiling (1 << 20) throws PdfReadFailure::NotUnderstood. I choose one total per parser over a limit per array or dictionary, because sibling containers could otherwise each stay under the limit and still add up to too much.

Edge cases: the counter spans the life of one parser, so a parser reused across several objects counts all of them together. I should check whether callers reuse parsers, probably after a NeedMoreText retry. The header comment needs updating too. A test should show that an array just over the ceiling is rejected and that an ordinary large object still parses.